In the headless input layer, pressing a generic modifier such as VK_CONTROL with keyDown does not leave it held: a key pressed next does not see Control as down through GetKeyState. Generic Shift, Control and Alt presses should stay held until released, as they do on real Windows, so shortcut handling can be tested.

In inputKey, setKeyDown marks the pressed virtual key. Then updateGenericModifier runs for VK_SHIFT, VK_CONTROL and VK_MENU, probably setting each generic key from the state of its left and right keys. A plain VK_CONTROL press leaves VK_LCONTROL and VK_RCONTROL up, so the recompute throws away the press straight away. I could skip the recompute for the key just pressed, or have the recompute keep the generic bit. Either way the generic state would drift from the sided keys, and releasing a sided key would leave it stale. Treating a generic modifier as its left-hand key, like Windows does, keeps the sided keys as the single source that the recompute reads.

So pressing or releasing VK_SHIFT, VK_CONTROL or VK_MENU also sets VK_LSHIFT, VK_LCONTROL or VK_LMENU. A test should hold Control around one 'F' press and check that GetKeyState shows Control down at that WM_KEYDOWN. It should then check that Control is up for a second 'F' after release, and that VK_LCONTROL's async state is cleared afterwards.